The paged list reaches pages well only from the top. Opening a large list and jumping to its end, or to a page far from any page already read, makes the database walk the index from the newest row down to that page. Any page should be reached from the nearest known place: the top, the bottom, or a page already read. Jumps then cost at most half the list, and the rows returned must stay exactly the same.

Right now `fetch` takes a shortcut only when page p-1 or p+1 is already in `pages_`. It seeks below the last key of the page above, or above the first key of the page below and bounded by `top_`, and reverses that result. In every other case it asks for `limit pageSize_ offset p*pageSize_` going down from `top_`. So a fresh list entered at the bottom pays for a walk over the whole table. Instead I'll work out the rows the page needs to skip from each known starting point and take the cheapest. From the top that is `start`. From the bottom it is `total - start - n`. From any read page above it is the gap below that page's back key, and from any read page below it is the gap above its front key. Upward walks use `asc` with an offset and are reversed. The walk from the bottom and the walk up from a page below must still be bounded by `top_`, so rows written later stay out.

The limit has to become `n`, the real row count of this page, and not `pageSize_`. Otherwise a short last page walked up from the bottom would pull in rows from the page above. The header comment needs the new cost model. The test should use a new list for each page size (1, 7, 256). It enters at row n-1, then moves up to n-pageSize-1, then the middle, then n/3, then back down to n-2. Each step should compare against the whole list, so the bottom and a page below as starting points, and the partial last page, get exercised.